When a program's close is waiting for a port's output that never drains, qdhost can wait forever. If the program dies, or qdhost is told to stop, that close blocks and nothing can end it. Closes should behave like an exiting process's close: after a bounded time the driver flushes and the close completes. The bound should be set with --drain-bound in whole seconds, and be capped at a few seconds while qdhost stops, so SIGTERM always finishes. An interrupt from the program should also reach every call it has waiting, its close included, the way a process signal does.

Right now a close can't be reached by a signal at all. `close_stream` runs through `run(0, ...)`, so the kernel context it gets is never recorded under the request's id. `do_close` skips its own id when it interrupts the others. `end_of_client` closes the stream for a departed program the same way. So when output doesn't drain, both the program's close and the close made for a program that has gone block in the kernel with no way to post them a signal. On top of that, `interrupt(id)` signals only the one call it names, while a real process signal wakes every call the process is blocked in.

I want a close to be an ordinary in-flight request that can be told apart from the others. `InFlight` gets a `close` flag, set in `enqueue` from the opcode. `close_stream` takes the request's id so `run` records its ctx. `interrupt_all_locked` stops taking an exception id and skips closes by that flag, which covers the kClose packet, `do_close` and teardown with one rule. `interrupt` goes on marking just the named call, but posts a signal to every recorded ctx, closes included. The driver then flushes, as it would for a signalled process.

A close that nobody waits for any more shouldn't get a signal straight away, because its output deserves a chance. Instead it gets a delayed signal through `kernel.interrupt`, after `server_.drain_bound` ticks, or the smaller of that and `kShutdownDrain` once `shutting_down` is set. I could have slept and then called `interrupt`, but a kernel timeout doesn't hold a thread and can be cancelled. A bound can only be armed once the close has a ctx. So `bound_close_locked` does nothing when ctx is 0, and `run` arms it when a close starts while `stopping_` is already set. A close can be bounded twice: first when the program goes, then when qdhost stops. The nearer deadline wins, so I keep `bound_at` and replace a bound only with an earlier one.

The bound must never outlive its close, or a late signal would land on whatever context runs next. The ctx is currently cleared after `fn()` returns, but with `kemu::Wait::kJump` the kernel may unwind past that point. So the clean-up moves into a scope guard that cancels any pending bound and zeroes the ctx on either exit path. The guard has to take `mu_` itself; I need to check that `fn` never returns with `mu_` held.

Other things need to change alongside. In `end_of_client`, requests still in the queue get dropped without ever running, so their in-flight entries have to go too; otherwise a stale close entry would linger. The close made for a departed program needs an entry of its own. Ids start at 1, so `kDepartedClose` = 0 is free; it is marked as a close, and its entry is removed once the close is done. A new `shut_down()` interrupts every call but the closes, bounds the closes and hangs up the socket. The server side has to set `shutting_down` and call it, and `ServerState` has to carry `drain_bound`, which the option parser fills from --drain-bound.

Tests should check several things. A departed program's close with stuck output completes after about `drain_bound`. `shut_down` caps that wait at the shutdown drain even when `drain_bound` is larger. A bound already armed is shortened, never lengthened. A close that finishes normally leaves no pending interrupt behind. Interrupting a blocked read also wakes a blocked close. Queued requests dropped at end of client leave nothing in `inflight_`.